The debug log's settings banner writes every device setting exactly as it is, including the connection password (ConnectionPwd). The log may be readable by every local user, so the password should not appear there. A set password should show as masked, while all other settings still appear unchanged.

Right now `TBaseDevice::BeginDebugLog` walks `FSettingList.Items()` and writes each `s.ID` next to `ValueToText(s.Value)`, so whatever is in ConnectionPwd lands in the file verbatim. I do not want to change `ValueToText` or the setting list itself, since those probably serve other callers that need the real value. Instead I'll route only the banner text through a small function in the debug-log module. It takes the setting ID and its text and returns what the banner should show. That keeps the masking rule next to the log code, where it can be tested without building a device, and it means `core/debug_log.h` has to be included here.

The ID comparison should ignore ASCII case, using `SameTextAscii`, so "connectionpwd" is masked too. A non-empty password becomes a fixed "****", which also hides its length. An empty one stays empty, so the log still tells us no password was set. Every other ID passes through untouched. A test should pin down each of these: mixed-case IDs masked, the empty value left empty, and an ordinary setting like PortNumber unchanged. It is probably worth checking whether any other setting holds a secret.